The canonizer engine tests are out of step with the project's formatting rules, and the same is true of other test files. A trailing comment is aligned one column too far to the right, and the table of agent-version cases runs past the line-length limit. Reformat these tests so a formatting check passes cleanly, without changing any test behaviour or expected values.

This is a formatting pass, not a logic fix. In FallbacksWithoutAnEngineOrAnAnswer, the trailing "// empty text" comment on the AnswerPath call sits one space further right than the formatter's alignment wants. In TheAgentVersionChoosesTheGeneration, the cases array initializer is a single line that exceeds the column limit. The tool would break it after the opening brace and continue on the next line with a four-space continuation indent. I am applying exactly that output by hand rather than choosing my own layout, so the next formatter run leaves the file untouched.

The version strings, the booleans and the nullptr case stay as they are, and so does every expectation. The change is in whitespace only, so there is no new behaviour for a test to pin down. The check is that the tests still compile and still pass, and that running the formatter over the file afterwards changes nothing. Other test files get the same treatment: over-long initializers are split, chained calls are broken one per line, and trailing comments are realigned. Those edits should be made in the same pass so the whole tree is consistent.